Several tests create a glossary with a forced, very large number (beyond 32 bits) by hand-writing the same block each time: open the glossary table, append, set the number, name and languages, then post. The shared glossary-creation helper cannot choose the number and reads it back only as a plain int. Tests should be able to create such a glossary in one line.

In this search test, the glossary "Beta" is numbered with Big, just past the 32-bit range, through an inline TGlosTable block. Nearly identical blocks exist in other test files. The shared NewGlossary helper always lets the database choose the number and returns it with AsInteger(), which would truncate a number this large. I'll add a variant to the shared test data that takes an explicit number, where 0 means "let the database assign it", and returns a qint64 through AsLargeInt(). NewGlossary becomes a thin wrapper that passes 0, so existing callers keep their int result. A separate helper is better than widening NewGlossary's return type, because that would touch every caller.

Here I replace the block with one call and add the TestData.h include. The value returned is not needed, since T is already built from Big. Only one language is set, and the "English" value stays the same. Other tests in the suite should pin down the number that comes back, including the next number the database assigns after a forced large one.